The test helper that runs work in a forked child and measures its cost has no way to cap the child's processor time or memory. The only guard is the alarm. A decoder that runs away on a hostile input can spin or allocate until the machine suffers. Tests should be able to bound the child's CPU seconds and how much address space it may add, while the existing callers keep their current behaviour.

Today measureInChild forks, closes the read end of the pipe in the child, sets an alarm of alarmSeconds, and then resets the peak counter through /proc/self/clear_refs before it runs the work. The alarm is wall-clock. A child that allocates huge amounts is not stopped until it is already holding that memory. I want limits enforced by the kernel, so I'm adding an optional struct with CPU seconds and extra address space, passed last with a zero default so current call sites don't change. A zero in either field leaves that limit unset.

The CPU limit goes on RLIMIT_CPU with the soft and hard limit equal, so the child is killed past it. For memory, an absolute RLIMIT_AS would be fragile because the test binary's starting VmSize varies. So I read VmSize through detail::statusField, which returns kB, multiply by 1024, and add the allowance. Beyond that, allocations fail rather than killing the child, which the code under test can report as an outcome. Both limits must be set after the fork and before the work runs. The ChildLimits type needs <cstdint>. A test should check that a child exceeding either limit is cut off, and that zero-limit calls behave exactly as before.